The Hangul panel's speed benchmarks only time a typed key, from HanOpe or from the text field's key event to the repainted candidate cells. Nothing measures the Hanja command: entering the full Hanja page for a syllable with many Hanja, drawing it, and going back to the basic page, as pressing F1 twice does. Add a benchmark for that round trip so a slow page switch or page draw shows up.

The existing widget benchmark, BM_KeyToRepaintedCandidates, builds a panel with a plain text field and times a key all the way to the repainted cells, inside the widgets-only section. The Hanja path is a different and probably heavier one. It starts Hanja conversion on a syllable, switches to the full page, and lays out and paints many cells. It is untimed. I want one benchmark that covers it end to end. I pick 기 because it has many candidates (64), and I go back to the basic page in each iteration so every pass starts from the same state, the way F1 pressed twice does.

The panel has to sit in the widget it normally lives in, so I install it into a QTabWidget rather than a bare layout. That means including QTabWidget. I size it to 390 by 260, show it, and flush events once before timing. In the loop I call logic().StartHanja(u"기") and check for HanjaStart::Started. If it is not Started, the run is skipped with an error rather than timing an empty page. Then I call ShowHanjaPage and force a synchronous repaint() on zenPage(), so the draw is really counted and not left queued. Finally ShowBasicPage. Whether StartHanja can be called again while a previous conversion is still active needs checking against the logic. The header comment also gets a line for this path.